Building the side-by-side rows of a text comparison copies every compared line into a new string for each row, on both sides, and the row vectors grow one push at a time. On large files this doubles the memory held for the text and costs time for no gain, because the rows are only read while the compared lines are still alive. Row building should stop duplicating line text and avoid needless reallocation. The row contents, markers, line numbers and difference numbers must stay exactly as they are now.

Right now BuildRows walks the change list from BuildChangeList and, for each line of each change, pushes a CDiffLine onto both sides. Every row builds a fresh std::string from left[li] or right[ri], and fillers build an empty string. Inside the per-line loop there is a switch on the change kind, so the kind is tested again for every line. Nothing reserves space up front, so both vectors reallocate as they grow, and each reallocation moves all the strings it already holds.

The copies are the real cost. The line sources already keep the text, either in this object's own copies or in the lines the caller holds, so a row can refer to that text through a string_view instead of owning a copy. I'll change the output type to a row type, CDiffRow, whose text is a string_view. I'm not changing CDiffLine itself, because other code probably depends on it owning its text. The header comment has to say that row texts stay valid only while the compared lines do. Fillers get an empty string_view. The rest of the rows stay the same: same is {0, i, -1}, modified is {1, i, g}, deleted is {3, i, g} against the filler {0, -1, g}, added is the filler against {2, i, g}, and g starts at 1 and only counts changes whose kind is not same.

Both vectors get the same number of rows, the sum of c.count over all changes, so I can work that out first and reserve it on each side. I'll also move the switch outside the per-line loop, putting one tight loop in each case that advances li and ri the same way as now. The default case keeps adding nothing. Both vectors are still cleared first, so stale contents get dropped.

All users of the rows have to follow the new type: the three-way merge, the middle rows and the tests. Text comparisons such as rfind still work on a string_view, and any place that joins strings needs an explicit std::string. The tests should check that the rows match the current output for an empty left side, for mixed kinds with gaps that take two difference numbers, and for identical inputs replacing stale contents. They should also check that rows from the list-based path and the regular path are still equal.